Several test files each carry their own copy of the same small helpers. Each copy of the SHA-256 digest of empty input is a 64-character hex literal. There is a builder that makes a CorpusPage with a stub extractor, and a function that turns a ClaimVerdict into a reason string, plus one that does the same for every verdict in a report. The audit and corpus tests also have their own temp-directory and file-writing code. These copies can drift apart, and every new test file has to copy them again. The tests should share one set of fixtures. Their assertions and behaviour must stay exactly as they are.

This validator test file defines a few helpers of its own. One is a kEmptyDigest literal for the SHA-256 of empty input. Another is a `page(source, text)` builder that sets the source and text and attaches an Extractor{"k", "v", nullopt}. A `reason(verdict)` helper returns the rejection reason for a rejected verdict, or else the tag name from verdict_tag_name. A `reasons(report)` helper maps that over all verdicts. The audit tests hold a near-identical `page` and an inline `reasons`. The corpus tests and the sha256 tests each define the same empty digest. The audit and corpus tests each build their own mkdtemp-backed directory class.

The underlying problem is duplication, not a bug. If the meaning of a verdict's reason changes, say in how a rejected mode is rendered, every copy has to be found and updated by hand. I want one support area for tests, with headers under a `support/` prefix. One header holds digests, one holds provenance fixtures, and one holds a temp directory. Each test file pulls in what it needs with using-declarations from `test_support`. That keeps the call sites short without copying definitions. I am picking names that are clear once they sit outside a single file. They are kEmptySha256 instead of kEmptyDigest, corpus_page instead of page, verdict_reason and verdict_reasons instead of reason and reasons, and extraction_json for the extraction-document builder. A bare `page` or `reason` in a shared namespace would be too generic.

I could also have moved `claim`, `citation`, `assumed`, `empty_allowlist` and the local `validate` wrapper into the shared fixtures. They stay local for now. The other files don't use them as far as I can tell, and they are tuned to this suite's fixed kToday and empty allowlist. kToday also stays a file-local constant, since it belongs to the assumption-expiry tests here. I keep it placed just after the using-declarations.

The shared versions must behave the same as the copies they replace. corpus_page must still attach an extractor of kind "k" and version "v" with a nullopt third field, because the report tests compare digests and whole reports. verdict_reason must keep the rule "rejected → mode.reason, else tag name". Assertions like "derived", "citation_unbound" and "assumption_budget_exceeded" depend on it. The empty digest literal must be the same 64 hex characters. The audit and sha256 tests rely on it too.

The renames force line rewraps in several EXPECT_EQ calls in this file, but the expected values stay the same. In the other files, the audit Project class becomes a thin wrapper over TempDir with an `mkdir(name)` that returns the subdirectory path, and over a `write_file` helper. The corpus tests switch from `dir.at(name)` to a `dir / name` operator that yields a string path, so TempDir needs that. The corpus TempDir also needs `write`. I should check that its `mkdir` still fails loudly when the directory exists, as the old ::mkdir-based one did, if any corpus test relies on that. The build files for the tests probably need the support directory on the include path, and an object or library target if the fixtures are not header-only. That still needs a look.

No new test is needed. The check is that every existing test compiles against the shared helpers and passes unchanged. In particular, ProductionHooksGiveTheSameReportAsThePublicEntry should still see {"derived", "citation_unbound", "derived"}. NoClaimsStillCarriesVersionsDigestsAndIncomingBudget should still get the empty-input digest for an empty corpus hash.